Over SNMP, the H.248 parameter table accepts 0.0.0.0 for the MGC address and for the backup MGC address. The CLI parameter command refuses that value, and the saved configuration line cannot carry it, so such a set leaves the running state and the saved config out of step. SNMP writes of 0.0.0.0 to either column should be refused, the same way the command refuses them.

The h248ParamCfgTable_columns entries for h248MgcIp (column 2) and h248BakMacIp (column 4) are writable ASN_IPADDRESS columns with no value check. Any address goes through to onu_group_commit and on to the ONU. The CLI path, qelCliOnuVoipH248ParameterSet, rejects mgcIp or backupIp of 0 with "Bad value..." and sends nothing. A zero stored through SNMP would therefore produce a saved parameter line the command itself won't take back. I'll add one per-value check, mgc_ip_check, that returns MFD_NOT_VALID_EVER when mib_ip_of(v) is 0 and MFD_SUCCESS otherwise, and attach it to both columns through .check_value.

I'm checking each value on its own rather than inside the commit group. That way the bad varbind is refused before any row commit, and the column check means the same thing the scalar checks do elsewhere. Only 0.0.0.0 is refused. Other odd addresses such as broadcast pass, because the command accepts them. A test should confirm that a zero MGC or backup MGC leads to no ONU request. It should also show that a nonzero pair still commits as before.